OLM item dates are read wrongly. A date written without a time, such as "2014-05-12", is currently replaced by the current time. So is any text that names no date at all, so unreadable dates quietly become "now". Instead, a date alone should mean midnight of that day in the reader's local time zone, so it shows as the same day wherever it is read. A date with a "T" time should stay the wall-clock time as written. Text that gives no valid date should produce no date and leave the existing value untouched.

Today OlmDateToFileTime looks for a "T". If it finds one, it joins the two halves with a blank, hands the result to ParseDateTime and stores the outcome through SystemTimeToFileTime, so the written time is kept unshifted as UTC. In every other case it falls through to GetCurrentLocalTime and always returns out. A plain "2014-05-12" has no "T", so it gets the clock time of the import. "garbageTgarbage", an empty string and "1500-01-01T00:00:00" end up the same way. No caller can tell a real date from an invented one.

For a date alone I want its local midnight, not midnight taken as UTC. West of UTC, the UTC reading would show as the previous day. The time helpers only go one way: FileTimeToLocalSystemTime turns UTC into local wall-clock time, and nothing does the reverse. I'll add LocalSystemTimeToFileTime. It first runs the value through SystemTimeToFileTime so an impossible date or an out-of-range year is refused. It then fills a std::tm with tm_isdst set to -1, so the zone's rules decide whether summer time applies, and calls mktime. Because -1 is also a valid time_t, I preset tm_wday to -1 and treat it still being -1 as failure. The seconds become ticks from 1601, the milliseconds are added, and a negative total is refused. That last check matters for 1601-01-01 east of UTC, whose local midnight still falls in 1600. A time skipped when the clocks go forward is left for mktime to move. In Denver, 02:30 on the spring-forward day should come out as 03:30 summer time. Whether mktime copes with years before 1970 on every platform we build for still needs a look, because the UTC case for 1601 depends on it.

I also need a parser that accepts a date and nothing else. ParseDateTime already takes a date alone as midnight, but it also takes "2014-05-12 00:00". Checking for a zero hour afterwards would therefore not tell "no time" from "midnight written out". I'll add ParseDate instead. So that the two parsers cannot drift apart, I'll move the shared steps into helpers: ReadDate for the year and separator-matched month and day, IsValidDate for the range check (a year of at least 100, a real day of the month), and MakeParsedTime for filling the SYSTEMTIME with its weekday. ParseDateTime keeps its behaviour; it just calls these helpers.

The reader then splits the text at the first "T". If the part after it is empty once trimmed, or there is no "T", the date part goes through ParseDate and then LocalSystemTimeToFileTime. Otherwise the date and time are joined as before and stored unshifted. Every failure returns nullptr and leaves *out untouched. Because ParseDate skips blanks, " 2014/01/12 T " still works. "2014-05-12 09:30:00" without a "T" is now refused rather than guessed at. The callers of OlmDateToFileTime that ignored the return value now have to handle nullptr, and each of them needs checking. The header declarations for both new functions go alongside.

The tests need a fixed time zone per case, so they will use a scoped zone switch. For LocalSystemTimeToFileTime, they should cover midnight in Tokyo and in Denver, a winter Denver time with milliseconds, the skipped Denver time, 1601 in UTC (accepted) and in Tokyo (refused), and February 30 (refused).

For ParseDate, they should check the slash form with blanks and the weekday. They should also confirm it refuses trailing times, "2014-05", empty text, year 99 and junk. For OlmDateToFileTime, they should show that "T" times are identical across zones, that day-only dates shift with summer and winter time, and that every refused text returns nullptr with the sentinel value left unchanged.